The command-line tool reads a whole CSV host file into memory before the library can use it, so memory grows with the file and very large files are impractical. It should instead open the file the way a database host opens a table. The file is still checked up front, with the same error messages, and rows are read only when the library asks for them. That keeps memory to a few bytes a row.

Today this header offers read_csv for text and read_csv_file, which reads a whole file through the same path into an in-memory MemoryDataSet. The tool's load_host_data goes through it, so every cell of a large host file sits in memory. I want a file entry point that still validates the entire text up front, with the same file, line and column messages. It should then leave the rows in the file and read them on demand, with appended or edited rows held in memory beside them. Swapping an in-memory reader for a lazy one behind the same name would hide a real contract change. The file now stays open for the dataset's lifetime, and a row read can fail later. So I am renaming it to open_csv_file and documenting "The file %s changed while it was read".

Other code has to move with this. MemoryDataSet needs create_over and a row store, and value() must return a copy, since file rows are not stored. write_csv_file has to write to a temporary file and replace the original, so a dataset reading its own file keeps seeing the old bytes. The callers of read_csv_file still need a look. The tests should run every CSV reader case against both the in-memory and on-demand loaders and check that they give identical rows.